The analysis panel 分析評価結果 (TPX1102), opened from a plot window's analysis menu, shows only its row titles today; the value captions beside them stay empty. The panel should show the real figures for the chart on view: the plot count overall and per mark, the X-axis average per series for an ordinary plot, and the curve averages and raise pitches for the raise-curve analysis. Without these figures the panel tells the user nothing, so it should fill them from the points the chart is drawing, formatted as yen or one-decimal values.

Right now `TPX1102::Fill` clears the rows and then calls `ShowRows(PanelRowsFor(model.chartId, optimalX, QStringList()))`. The only value it works out is `optimalX`, from chart 1020 with `fx == 5`, and it passes an empty string list. So the labels get their titles, such as "プロット数 :" and "Ｘ軸平均　 :", but every caption is blank. The panel never uses the point data that the model already holds in `pointSet`.

I'll build the texts from the model itself. I copy `model.pointSet` into a local `TSeriesSet`, run `BuildAnalysisTexts` on that copy with `AnalysisInputsOfOpenProject(model.settings)`, and show the result through `AnalysisPanelOf(model.settings, texts)`. Building the texts fills summary fields on the series, such as means, fitted curves and pitch. Doing that on a copy keeps a transient pop-up from changing the data the chart is still drawing from. I could write the summaries back into the model, but that would make the panel's output depend on whether it had been opened before. The panel header then includes `plot/AnalysisTexts.h` in place of `plot/AnalysisPanel.h`. I still need to check that `PanelRowsFor` callers elsewhere are unaffected.

For the raise-curve test, I recompute what the panel should show without copying strings from the implementation. The count line starts with "全体:" and the total row count of DCHART. It then adds "mark:n " for each mark 1 to 9 whose count is not "0", so unused marks are skipped. For averages and pitches, I read DCHART ordered by SCO through `ReadAll` and add each row to a fresh series set with `AddSeriesPoint`. Then I call `FinishSeriesMeans`, and on each series `FitSeriesCubic` and `SummariseSeriesCurve(s, 3)`. Only the first five series with a non-zero count are listed. Each is formatted with "#,##0" and followed by "円" and two spaces. The test expects the pitch text in Caption3 under the title "平均昇給　 :" and the averages in Caption6 under "ピッチ". It pins down exactly which caption each text goes into. I assert that the pitch text is not empty so the comparison cannot pass on two empty strings.

For the plot-window test, Caption3 should hold the X means. I build them from `plot.model().pointSet`, taking series with a non-zero count and stopping once the text already holds four spaces, so at most four entries. Each is formatted "##0.0" and followed by one space. That check uses the model's own numbers, so I add a second check against the database. The first entry must read "全体:" plus `avg(X)` over DCHART, and the rest must match what follows the first space. This ties the overall series to real data rather than to whatever the model computed.

Edge cases include marks with no rows, which must not appear in the count line, and series with zero count, which must not take one of the limited slots. The cut-offs (five for curve texts, four spaces for X means) are what the tests fix. Reading rows ordered by SCO probably matches how the model loads them, so series order and the fitted curves should agree.

The test file needs `shell/Numbers.h` for `FormatFloat` and `store/RecordAccess.h` for `ReadAll`. The raise-curve check goes after the existing curve and marker assertions, and the plot-window check goes after the panel's title assertions. The raise-curve check calls `plot.mnAnalizeClick()` and reads `plot.analysisPanel()`. The plot-window check reads the panel its test has already opened.